`identity_of` always follows links, so it can only identify the file a link points to, never the link entry itself. Code that needs to check whether resolving a path passes through a particular directory entry, link included, needs that entry's own identity. This should remain possible without ever opening the file.

Today `identity_of` takes only a path and calls `::stat`, which resolves links. The header comment says two paths with equal identities name the same file with links followed. I want to compare the entry named by a path against each step of a path resolution, as in the new `resolution_enters` in utils. For that, a link has to count as the file identified. I'm adding a `Links` parameter, reusing the existing `Links` enum instead of adding a second function. It defaults to `Links::Follow`, so current callers keep their behaviour unchanged. With `NoFollow` the call becomes `::lstat`.

The header comment drops "links followed" and explains the `NoFollow` case instead. The promise that the file is never opened still holds, since neither stat call opens anything. Errors map through errno exactly as before. A missing entry gives ENOENT, which `resolution_enters` treats as false rather than an error. A test should check that a link and its target have different identities under `NoFollow` and equal identities under `Follow`.